Hatch info always reports "Annotative: No", even for hatches that really are annotative. It should report a hatch's actual annotative state, the same way other annotation-capable objects do, so users get a correct answer when they inspect a hatch.

Right now CFxHatchInfo::Print ends by calling a private static PrintAnnotative. That method ignores the hatch and prints "Annotative" as YesNo(false). Its comment calls this a placeholder until annotation scales are wired in. So every hatch reads as not annotative, whatever its real state. I won't fill this private method in for hatches alone. I'll call the shared fxinfo::PrintAnnotative from AnnotativeInfo.h, so hatches use the same annotative lines as the other annotation-capable printers and the output can't drift between object types. The private declaration comes out of the header, and the include goes into the source file.

The shared routine probably prints more than one line when an object is annotative, such as its scales. I still need to check what it emits for a hatch, and that it accepts an OdDbHatch. A test should use a sample drawing with one hatch made annotative at a named scale and one plain hatch. It should check that the first reports Yes, with whatever scale lines the shared routine emits, and the second reports No.